A criteria search over the archive reads every record and tests each one on the client. This is slow when the archive is served remotely. The search should let the archive leave out records that cannot match before they are read. The results must stay exactly the same.

CriteriaSearch keeps each given criterion upper-cased next to its field. accepts() does an ASCII case-insensitive substring test per record. Nothing tells the archive what a record has to contain, so ServerRecordFile::readAll ships every record to the client. I want CriteriaSearch to build, once in its constructor, a description the archive can test cheaply: each criterion as Windows-1252 bytes, paired with its field's offset and capacity. It is a necessary condition, not a sufficient one. Every accepted record must meet it. Records the server lets through are still decided by accepts(), so the server side can stay simple.

There is one edge case. If a criterion has a character the code page lacks, it is left out of the hint rather than turned into a false rule. The search then reads everything, and accepts() rejects all. The hint has to travel from the search through readRows, ListSource and readAll, with an empty default elsewhere. LocalRecordFile can ignore it. A test should check that hinted and unhinted searches give the same lines, including for mixed-case criteria.